The message box still treats Enter and Esc as its own answer keys, alongside Space and V. Keyboard and gamepad input is moving to remappable key bindings, where the input reader turns physical keys into the game's confirm and cancel keys. If the box keeps its own aliases, a player who rebinds Return or Escape still has the box answering to them. The box should answer only to the game's confirm, cancel, focus and arrow keys, and Enter and Esc should reach it only as whatever the bindings make of them.

Today the box-key tests expect Enter to press the focused button and Escape to cancel, with V described as cancelling "like Escape". Several cases also use Enter as the press that ends a focus move, such as after Left, after two Tabs, after Right on an OK-only box, or after a held arrow. The UI layer is therefore treating raw Enter and Esc codes as synonyms for Space and V. The app tests show the same pattern, with comments reading "confirms like Space" and "cancels like V", and buttons are described as taking Enter and Esc.

The cause is that the aliasing lives in the wrong place. The input side is being rebuilt around key bindings. It maps a platform key name to an action, then to a screen key or a command, and the headless `PressAsPlayer` now routes through the bindings in the same way. Once Return and Escape become bindable inputs, handling them again inside the box duplicates the input reader's job. Worse, it ignores a player's rebinding. I could leave the Enter and Escape branches as harmless extras, but then two layers disagree about what a key does, and a binding that frees Return would not free it in the box. Confirm and cancel should come only as Space and V. Whether Enter and Esc arrive as those keys is a question for the input reader's tests, and I'll say so in the file's header comment.

The box cases then become the same behaviour expressed in the game's keys. Space presses the focused button at first, and Space also finishes each focus move: Right to Cancel, Left wrapping to Cancel, Tab twice returning to OK, focus staying on OK in an OK-only box, and a held arrow not moving focus. V takes Escape's old roles. It cancels on OK/Cancel, answers OK on an OK-only box, and answers No on Yes/No. Raw Enter and Escape join B, F1 and 'X' in "other keys do nothing", which makes the removal of the aliases explicit rather than silent.

The fresh-press rules need care. In "AnotherKeyIsFreshWhileOneIsHeld", the fresh key used to be Enter, which answered OK. With V as the fresh key the expected answer becomes Cancel while focus stays on OK. That still shows a second key counts while Space is held, and it now also checks that cancel does not depend on focus. Auto-repeat should be checked on both answering keys, so that Space and V with the repeat flag answer nothing. The held-at-opening and held-then-released cases already use Space and stay as they are.

Other code moves with this. The app test that checks keys reach only the front screen now sends Space and V, and the expected log still reads key32 and key86. The button test is renamed to confirm/cancel and sends Space and V, still expecting "ok" twice. The menu tests move from F1/F2 accelerators to commands. The box's key handling itself probably still has Enter and Escape branches that need deleting, and that needs a look. Any other screen that special-cases Enter or Esc probably needs the same check.

The tests should pin down that the box reacts to Space, V, arrows and Tab, and that raw Enter and Escape are inert. They should also confirm that held, repeated and opening-time presses behave as before with the game's own keys.